FoxPro tables (level 25) go wrong in several small ways. A table whose only non-character field is a binary double ('B') still gets a memo file, as if the double were a memo. Doubles and date-times left out of an appended record are filled with spaces, which read back as invented values. A table with 4-byte memo pointers is labelled FoxPro 2, whose memos are always 10 bytes. Separately, dBase IV tables written by Perl's XBase without memos (version byte 0x04) are taken for level 7. Each of these values should come back exactly as it was written.

Today, whether a table has a memo file comes down to IsMemoOrOle on the native field type, and that counts 'B' whatever the version. In dBase, 'B' is a binary memo held in the memo file. In FoxPro, though, 'B' is an 8-byte double stored in the record itself. Both CreateTable and OpenTable use that test, so a FoxPro table with a double but no real memo gets a memo file created, or one looked for when it is opened. I want one predicate that takes the table version and leaves out FoxPro's 'B'. Both call sites should use it. The IsMemoOrOle checks that really are about the field's type stay untouched.

In DecideVersion, level 4 accepts dBase IV only when the version byte is 0x84 and the descriptors are the short 32-byte kind. Perl's XBase also writes 0x04 for its memo-less dBase IV tables, and those currently fall through to kVersionDBase7 and get parsed with level-7 descriptors. I'll accept 0x04 as well, still gated on HasShortDescriptors. That gate is sound because the two header layouts can't have the same length. 32 + 32n + 1 equal to 68 + 48m + 1 would need 32n − 48m = 36, and the left side is a multiple of 16 while 36 is not. So a real level-7 table with byte 0x04 is never misread.

WriteDescriptor bumps the FoxPro version byte to kVisualFoxPro only for IsVisualFoxProType types. A 4-byte 'M' field is probably not one of those, so the table keeps its FoxPro 2 byte. But FoxPro 2 only has 10-byte memo pointers, so another reader would take the field the wrong way. I'll treat any memo or OLE field of size 4 the same as a Visual FoxPro type. The existing guard against overwriting the autoincrement byte has to stay, so a '+' field still wins.

BuildBlankRecord zero-fills a list of binary types, but FoxPro's 'B' and 'T' aren't in it, so they get spaces. Eight spaces read as a double or as a Julian day plus milliseconds give made-up values. I'll add both types to the zero branch, but only when version_ is kVersionFoxPro. A dBase 'B' is a memo block reference and is still blanked with spaces, which is what dBase expects. On the reading side, FoxPro 'B' or 'T' that is all spaces should read as null, so files other writers blanked that way read correctly too. That belongs in the field reader, not here.

I'm not folding the version check into IsMemoOrOle itself. Other callers probably use it for type-level decisions, like the 4-byte memo test in WriteDescriptor, and there the question really is about the type and not about where the value is stored.

Tests should pin down a few things at level 25. A table with C, B:8 and T:8 fields gets no memo file. A 4-byte memo makes the version byte 0x30, and a 10-byte memo gives 0xF5 with a memo file. A plain character table stays 0x02. After appending a record that gives only the name, the bytes of the double and the date-time should be sixteen zeros. Dump should show the double as 0.0 and the date-time as null, and a peer reader such as python3-dbf should open the table. A dBase IV file with byte 0x04 and short descriptors should open as level 4.